The mail-fetch benchmark only measures a first run and a repeat run where every message is already known. It never shows how much the remembered unique ids save, and the STLS pair gets no ratio against its own first run, unlike the plain pair. I want both figures reported so the benefit can be judged from a single run.

Today the benchmark clears nothing between the two plain runs. It prints the second plain run as a percentage of the first, alongside the bare TOP client's floor. It then deletes from mailid and does the STLS first and second runs. The STLS second run is printed, but it is never related to the STLS first run. So the output cannot show how much the mailuidl table contributes. If those remembered unique ids are gone, every message's headers are probably requested again, and that cost is the one I want to see.

After the plain second run, I delete from mailuidl and keep mailid. Then I do one more plain run, print it with the same print helper and the plain curl comparison, and express it as a percentage of the first run. I use the same qMax guard against a zero divisor. For STLS I add the matching percentage against stls.seconds. The new run sits before the existing mailid delete, so the STLS runs still start with no known messages. Whether emptying mailuidl alone is enough to force re-fetching headers is worth checking in the fetch code.